The chart export tests no longer build. The renderer's constructor now takes the chart's fonts and chord style as a settings object, not a settings file name. The tests should build the renderer with the no-settings-file defaults, so export still gets the same fonts.

The export tests build a CMMusicDC by passing nullptr and an empty string as the settings file name. The renderer now reads its fonts and chord style from a CMChartSettings reference, so those two constructions no longer compile. One is in the Export helper and one is in the test for a file that cannot be written.

The shared test helpers now provide DefaultChartSettings(). It returns a static CMChartSettings built from an empty file name, which means the default fonts. That suits these tests better than constructing a local CMChartSettings("") in each one, because neither test changes the chord style. It also matters that a single static object outlives every renderer, since the renderer probably keeps only a reference to it. Nothing about the export paths or the expected results changes. The existing checks still pin down that a chart is written and that a write into a missing folder fails and leaves the old file alone.